When the next L-system generation fits the memory budget on paper but the allocation fails anyway, the program breaks instead of refusing the generation. That happens when another process takes memory after the check, or under an address-space limit such as ulimit -v. By then the stack, canvas and turtle have already been reset, so the current drawing is lost. Such a generation should get the same Italian refusal message that an over-budget one gets, and the current string, canvas and turtle should stay exactly as they were. The memory-budget estimate should also be usable outside the L-system class.

Right now `generation` works out `length` and `needed` from the morphism. It returns the Italian "troppi per la memoria" message when `needed` overflows, goes over the budget, or `length` is more than half of `qsizetype`'s maximum. If the check passes, it first empties the turtle stack, clears the canvas and homes the turtle. Only after that does it call `morphism.apply` and perhaps `StringCleaner`, and it writes the result straight into `CurrentString`. The budget comes from reading MemAvailable in /proc/meminfo, with a fallback to sysconf, minus a 256 MiB reserve.

The trouble is that the budget is only a forecast. Another process can take the memory between the check and the allocation. Under ulimit -v, free physical memory says nothing about the address space left, so the allocation can fail even when the numbers look fine. When it fails, a `std::bad_alloc` escapes from `apply` or `StringCleaner`. At that point the canvas is already cleared and the turtle moved, and `CurrentString` may already have been moved into the cleaner, so nothing can be restored.

I'll move the message construction into a local lambda so both refusal paths produce the same text. I'll build the new string into a local `next` inside a try block and catch `std::bad_alloc` there, returning the refusal. The stack, canvas and turtle get reset only after that succeeds, and then `next` is moved into `CurrentString`. One consequence is that old and new strings now exist together where the cleaner's input used to be moved out of `CurrentString`. The budget already counts `length` alongside the existing string, so this matches what was forecast. I'd rather catch the exception than try a sharper estimate, because no estimate can close the race with other processes. I'm also moving the meminfo logic into a shared `memoryBudget()` in platform, so `availableMemoryBudget` just forwards to it and the QFile and unistd includes leave this file. Whether the new function keeps the same reserve still needs a look.

Edge cases. A `length` of `quint64` max should still print "più di". Any `bad_alloc` thrown from `imageContains` or from assigning `next` is caught too. Under AddressSanitizer a failed allocation aborts by default instead of throwing. The test binary therefore needs `allocator_may_return_null`, so that a failed allocation returns null, as malloc does.

The test should be table-driven with two rows. One is the existing budget-of-3 case, expecting " 8 simboli". The other has an unlimited budget but rules that grow to four thousand trillion symbols, so the length guard passes and the allocation itself fails. Both rows must leave `CurrentString` as "FFFF" and keep the canvas image, `TurtleY` and the yield count unchanged. A GUI test under a 1 GiB address-space limit, skipped for sanitized builds, should also check that a message box appears and the window keeps working.